The DV50 benchmark and the AVC-Intra benchmark each carry their own copy of the same frames-per-second timing loop and clock alias. The two copies can drift apart, which would make throughput figures from the two benchmarks hard to compare. The benchmarks should time decoding in one shared way, with no change to what they measure.

In this DV50 benchmark, Measure runs decode once over every frame as a warm-up. It then loops over the whole frame set, counting frames and checking steady_clock after each pass, until at least the requested seconds have passed, and returns count divided by elapsed time. The AVC-Intra benchmark has an almost identical template; only the frame container type is spelled differently. I will move the function and the Clock alias into a shared BenchTiming.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as the RGB24 decode path keep calling Measure and Clock unchanged.

The shared template has to accept both vector<vector<uint8_t>> and the Bytes alias. Since Bytes is the same vector type, one signature probably covers both. I need to check that the new header includes chrono and vector itself instead of relying on include order, because it now comes before DV50Decode.h. A test should confirm the warm-up pass stays, that only whole passes are counted, and that reported fps for the same input and duration is unchanged.